The window-on-X tests each carry their own copy of the same block: poll the X window's pixels, compare them with the grabbed back buffer, retry for a while until the frame has arrived, then expect no mismatches. The back-buffer test and the OpenGL test repeat it almost line for line, and any further window test would copy it again. I want that wait-and-compare to exist once in the fixture, with the same retry behaviour and the same expectation, so these tests read as what they check and a fix to the polling lands everywhere.

Today ShowsTheBackBufferInACentredTitledWindow and OpenGLShowsItsFramesInTheSameWindow each grab the back buffer, call Flip(-1), and then run an identical loop. It makes up to 50 attempts, sleeping 40 ms before every attempt but the first. Each attempt reads the window through x_->ReadRgb(win, w, h), asserts that the result has w*h entries, and counts the pixels where the shown value differs from grab->ReadPixel(x, y) masked to its low 24 bits. It stops early once the count reaches zero, and the test then does EXPECT_EQ(mismatches, 0). The polling exists because the server draws on the window layer's own connection, so the probe's read can come before the frame.

The obvious home for this is a member of the WindowOnX fixture, since it needs x_. I'll give it the window id and the grabbed pixmap and take w and h from grab.width and grab.height rather than passing them separately, so the size can't disagree with the image being compared. The tests hold grab as a pointer and dereference it when they call in. The one real snag is the size assertion. gtest's ASSERT_* macros only work in functions returning void, and I want the helper to return the mismatch count so the call site reads as a single EXPECT_EQ against 0. So when ReadRgb returns the wrong number of pixels, the helper returns -1. That value can never be a valid count, so the test's expectation still fails.

That does change the failure mode in one way. A short read used to abort the test. Now it records a non-fatal failure and the test carries on. For the back-buffer test that is harmless, because the check is its last statement. In the OpenGL test the close-request part still runs after a failed comparison. I think that is acceptable and arguably more informative, since the close behaviour is independent of whether the pixels matched. Returning early on a short read, without retrying, also matches the old behaviour of stopping at the first bad read. If the window can't be read at all, the test fails as -1 rather than as a large mismatch count, and the helper's comment should say so. The old comment spoke of SDL's connection; I'll describe it as the window layer's connection instead.

Nothing else in the fixture needs to change. The std::thread and std::chrono uses simply move into the helper, so the includes the tests already rely on still cover them. The grab's initial ReadPixel(0, 0) assertion and the FramesShown check stay where they are in each test, because they are specific to each scenario. A similar cleanup probably belongs in the back-end selection tests, which build alpha-coverage rows by hand in more than one place. I'll fold that into one small builder there as well.

This is a refactor, so the tests themselves are the check. Both must still pass against a live X server with zero mismatches, and a deliberately wrong grab should still fail with a positive count rather than hang or crash.